The row table's bulk-append interface still offers a way to forget a row that has been begun. It has no remaining use, and it leaves behind bytes that can't be reclaimed. The interface should lose that entry point and keep only the begin, add and end sequence, so it stays small and honest about what it supports.

Right now abandonRow() just resets m_building to an empty Slot. The bytes already written for that row stay in place, unused, because a text in it may already be registered with a pool for sharing. So it never truly undoes anything. It only hides the row, and the header comment advertises it as part of the append protocol. I'm removing the declaration, the definition and the mention in the header comment. The comment in encode() currently explains its failure path by pointing at abandonRow(), so it needs to carry that reason itself: the bytes stay because a pool may know a text of them.

I'd rather drop it than make it actually reclaim bytes. Rolling back would mean undoing pool entries too, and that is not worth doing for a function with no caller. Any remaining callers elsewhere in the project still need a grep, and the build will catch them. Tests that call abandonRow() have to go. A test should still pin down that encode() failing partway leaves later rows and text sharing correct.